When a start is refused (for example, a shortcut asks for a capture this version cannot make), the error message appears above the main page and pushes everything below it down, including Start recording. A user about to click finds the button has moved out from under the pointer and may click the wrong thing. The message should appear where it does now, without moving the buttons or anything else on the page.

The layout test already covers the refusal. It calls window.__mivorHotkeyCapture('video.capture.nowhere'), waits for the .page-notice--error text, scrolls .main-view-scroll to the bottom, and checks that the notice stays in view. It checks the wording and visibility, recorded as "refusal". It never checks what happens to the controls when the notice first appears. Because the notice is inserted above the page content, it probably takes up space in the flow, so Start recording moves down by the notice's height. The fix belongs in the notice's styling and placement. It should overlay the page or sit in space that is already reserved, rather than grow the flow. I still need to look at how the pinned notice is built before I choose between those.

To pin this down, the test should read the top of Start recording from getBoundingClientRect before triggering the refusal and again after the notice exists. Between the two reads it should wait two animation frames, so layout and paint have settled and the test does not compare against a stale box. The difference, rounded, goes into seen.startMoved, and the C++ side expects "0", with a message saying the notice pushed the button down. Rounding absorbs subpixel noise, but any real shift still fails.

I also want a screenshot of this state, named "notice", next to the others so the overlay can be checked by eye. The header comment listing what the test covers should say the refused start leaves the buttons where they were.